Renaming a song writes the new name into quaverly.db. When that file cannot be replaced, for example because it is read-only, its folder is read-only, or the disk is full, the update fails without any message. The user sees the new name and assumes it was saved, but it is gone once Quaverly ends. A failed update must leave the database exactly as it was, with nothing left beside it. The failure must also be reported with the system's reason, so the editor can tell the user the name was not stored and why.

Right now an update hands back only a bare int from updateSongName. The rewrite test forces a failure by creating a directory named database.tmp where the rewrite file would go. It then checks four things: the call returns 0, the database bytes are unchanged, the blocking directory is still there, and the lookup still gives the old name. That test only works because the temporary file has one fixed, guessable name. It also only proves the caller learns "0". It does not prove the caller learns why, and that reason is what the song editor now needs for its "could not be replaced (…)" message.

The update will therefore go through storeInSongDatabase, which returns a SongStoreResult. The result holds an outcome (Stored, Failed or Unstorable) and a reason string. The test compares the outcome and the reason text. It expects "Permission denied" for a read-only file or folder, and "File too large" when the write hits the size limit. That makes the errno-derived text part of the contract instead of a detail. The other end of the chain is already moving the same way: TextStream keeps the first errno from a failed write, and writeSongScratch passes an error code out.

Each case has to run in a forked child. The file size limit is process-wide. If the tests run as root, permission bits are ignored unless PermissionsEnforced drops that privilege, and that also affects the whole process. The child ignores SIGXFSZ, so going over the limit makes the write fail with an error instead of killing the child. It then writes outcome and reason through a pipe and calls _exit. I could have used updateWithFileSizeLimit, but it only reports the int, so I use a pipe here.

The read-only file case matters. Replacing by rename would normally succeed on POSIX while the folder is writable. So the case pins down that the replacement honours the file's own read-only bit, as the target platform does. The folder case pins down that no scratch file can be created beside the database. For the full file system case I build the database from 200 pairs. That is probably well over the 1024-byte limit, so the failure comes during the copy and not at open.

I stop naming the temporary file in the tests. After every update, successful or failed, I instead count what is in the directory and expect exactly one entry, quaverly.db. That frees the rewrite to choose its own scratch name and still catches any leftover. The existing FailedWriteLeavesDatabaseAndNoRewriteFile test and the fuzz test switch to the same count.

The parent puts the folder and file modes back before it checks the report, the file or the directory. Otherwise a failing expectation would leave a read-only directory, and the fixture could not clean it up, or the next case could not write its database. SCOPED_TRACE labels each case, so a mismatched reason shows which situation produced it. Outside this file, the song editor has to show the reason and keep the "shows only until Quaverly ends" wording. storeSongName has to pass the result out, and the fuzz test now checks with the model that the update changed no other key's lookup.